Several forms fill a combo box from a query with their own hand-written loop, and the loops have drifted apart: some rewind the query first and some do not, and they close it in different ways. The lottery picker on the modify-percentages form should be filled the same way as the others, through one shared routine.

Today `Tfrmpmodificar3::FormShow` runs the lottery query, walks it from `First()` to `Eof()`, adds each `codigo_lot` value to `cLoteria` in upper case, and then closes the query. The same pattern is copied into `TValueOne`, `TfrmDispoNro`, `TfrmRutaCopia`, `TfrmHorario` and others, each with small differences. `TfrmRutaCopia` closes `d.Query` rather than the loop's own query, and `TfrmHorario` joins two columns with a separator. Duplicated loops like these are where bugs hide.

I am replacing the loop with a call to `gvb::fillCombo` from `core/GridFill.h`, passing a spec of one column, no separator and upper case. I am not using a per-form lambda, because a plain column list states the intent with less code. The lambda form stays for cases like the agency name, which is not upper-cased. I need to check that `fillCombo` rewinds with `First()` and closes the query, since this form relied on both. Setting `currentIndex` afterwards stays as it is, so an empty result still leaves it at -1. A test should confirm that the combo gets the upper-cased codes in query order, that the query is closed afterwards, and that an empty result leaves the combo empty with no selection.